In the duplicates list, clicking the picture distance or picture dimensions column header does nothing: the rows stay in their current order, as if the column were unsortable. Users comparing similar images want to sort by how close a match is, or by image size, in either direction. When the sort key is equal, rows should keep their usual result order so groups stay readable. The small-picture column can keep its current no-sort behaviour.

Right now SortByColumn sends every unhandled column, including ecPicDistance and ecPicDimensions, to the default branch, which only leaves the order alone before RenumberSortGroups runs. The general SortBy path works through TComparator values and a TCompareContext built from the path table and column bits. I don't see a comparator for picture data among those used here, and adding one would mean extending the comparator machinery for two simple numeric keys. It is simpler to sort directly: first call ResetToResultOrder(state, false) to get the baseline result order. Then std::stable_sort DupSortList with a key pulled from DupFiles[RealNumber].PictureInfo, which is Distance for one column and Pixels() for the other. Because the sort is stable, equal keys stay in result order. Descending flips only the key comparison, not the tie order, so ties always read the same way.

Edge cases: the lambda dereferences PictureInfo without a check. I'll have to confirm that these columns only show up when picture info exists for every file, or else add a guard. RealNumber is cast to size_t for indexing, which assumes it is never negative. The default comment should now say it also covers the small-picture column. Tests should cover ascending and descending for both columns, and that equal keys keep result order in both directions.